The JSON object lookup for string fields is changing what it hands back: it no longer returns a `std::string`. Code that reads required and optional string fields has to keep working against the new string type. Field values and the error for a missing or non-string field must stay as they are.

Today `required_string` and `optional_string` take the `const std::string*` that `find_string` returns and wrap it in a `std::string_view`. A null pointer leads to `field_error(key, "a string")` in the first case and `std::nullopt` in the second. `find_string` now yields a pointer to a different text type, probably so JSON strings are stored more cheaply. These helpers therefore fail to compile until the local pointer type follows it. The smallest fix is to retype the local as `const JsonText*` and keep the `std::string_view(*s)` conversion. That relies on the new type converting to a string view, which I still need to confirm in its definition. Copying into a `std::string` would be the other option, but it would defeat the point of the change.

The same rename runs through every caller of `find_string` and `node_kind`. Those callers also compare with `==` and `!=`, assign into `std::string` members, and concatenate with `"..." + *kind_text`. Each of those needs a matching operator or conversion on the new type, and that needs checking. Tests should pin down three things: a present string field comes back byte-for-byte, a missing key gives the same error text, and a non-string value is treated as absent.